Importing a port file can currently produce ports that end up stored but are useless. Some names cannot be held by the table's encoding or found by a user: Greek letters, blanks only, or control characters. Some positions or time zones no port can have, such as latitude 99 N, longitude 181 W, zone 14,5 or 1e2. Each such record should be logged with the offending value and skipped, and the import should carry on with the rest.

As I understand it, the import probably takes these records as long as the fields parse. The result is rows that a name search never reaches, or positions and zones that later computation cannot use. I want the import's checks to reject them up front. Each rejection goes into the existing log format: "4: Pb nom avec nom = …" for names and "6: Pb field avec field = …" for numeric fields. The record is not added, and the loop continues. I still need to check where the import validates fields today, so that the new bounds sit beside the existing "unreadable values" handling rather than duplicating it.

The tests should pin down the boundaries exactly. Latitude just past 90 in either hemisphere and longitude past 180 must fail. For the time zone, 14,5 with a decimal comma, -99 and exponent notation such as 1e2 must fail. A zone of -14 must still be accepted, since the last record with that value is expected to be imported. For names, I cover three cases: characters outside what the table can store, a name of only spaces, and an embedded \x01. In each case only the trailing "Aber" record should remain. The final tuple should show the import reaching the last record, 4 and 7 respectively, which confirms it did not stop at the first rejection.